Showing a long polynomial in a rich text box is slow. Cases like (x+1)^100, (x-0.5)^100, or a product of a hundred linear factors are the worst, and the delay is noticeable every time a window with such a box opens. The box should fill in one pass. The result must be indistinguishable from today: the same text, the same font, size and raise on every character and break mark, and the same caret and typing format. A box that shows a polynomial should open on its first line, and any other box should keep its caret in view.

Right now `Collpolinomio::Despliega` clears the box and writes the whole text with a "^" before each exponent of the variable. It then formats that text through the selection. First it selects everything and applies size 12, offset -40 and Lucida Sans Unicode. Then, for each "^", it selects and deletes the mark and raises the digits after it (size 9, offset 40). Finally it walks each number's "e" and raises it together with its sign and digits. Every one of those Sel* calls is a separate edit to the document. In a polynomial box the text also carries break marks before the joining signs. So a polynomial with a hundred terms costs hundreds of edits and layouts, and that is where the time goes.

Wrapping the same selection calls in one edit block would cut the repaints. It would still rewrite formats piece by piece and delete characters one at a time, though. The cleaner path is to decide everything on the text first. I'll drop the "^" marks in memory, mark each character as raised or not, and find the exponents of numbers from the flags `TextoTipografico` already keeps. Then the box gets the text as a list of runs, each with its font, size and raise, inserted into a fresh document in one block so it is laid out once. The format of each run has to be exactly what the Sel* calls would leave on text written by SetText: the box's base format plus the run's font, size and offset. Each break mark has to travel with the character before it, since a selection ending at a sign would have covered it that way.

The risk is a subtle drift: a property set or missing, a break mark with the wrong format, the caret landing elsewhere, or a typing format that differs. To catch that, the test keeps the old procedure as a reference built only from the public `CajaRtf` calls: SetText, SetSelStart, SetSelLength, the Sel* setters and SetSelText. It then compares two boxes, one filled the old way and one by `Despliega`. Comparing `Text()` is not enough. I'll dump the document: the first block's character format, every character with its code point (break marks included) and its full property map, and the caret's anchor, position and format. Those lists must be equal.

The cases need to cover the edges. The zero polynomial prints "0". There is a plain cubic with a coefficient of -1 on x^3, which omits the number. Coefficients like 1.5e-07 and 2e20 force the "e" and its sign to be raised without a break before that sign. The reference finds that "e" on the plain text, which works because the variable is "x". I believe `Despliega` called with an empty letter also falls back to "x", but that is worth confirming. The two powers and the hundred-factor product give long, wrapping text. Each case runs in a polynomial box and in a simple box, because break marks and the view differ between them. Both boxes start with "texto anterior" and are shown first, so the test proves that old content and old formats are replaced completely.

Scrolling is the other half. Inserting everything into a fresh document may leave the view elsewhere, so I'll check it. A polynomial box must have its vertical scroll bar at 0. A simple box must have `cursorRect()` inside the viewport rectangle.

Around this, `RichTextBox` needs the run writer and a per-run format helper. The break-mark decision should be pulled out of `ConCortes` so that both paths place marks the same way. `PoliPtr` has to be declared as a metatype for the data-driven test, and `<cmath>` (for `std::fabs`) and `<QTextBlock>` and `<QScrollBar>` need including.